When a recording is played back, opening its settings page and applying it writes into the settings file. That file holds the keys of the real modules, and a recording of the same profile shares the application's group. Watching a recording should leave the settings file exactly as it was, byte for byte. The page should also show the zone and sensitivity the recording was made with, not the module's stored ones.

Today the guard against writing during playback sits in scattered places, for example DaxApp::storeApplied checks m_device->isPlaybackDevice() before calling RawApp::storeApplied. Other paths have no such check: PresenceApp's loadSettings and saveSettings, and the AdultRespirationApp overrides that read and write HypnogramBufferLength. So a presence recording can overwrite the "Presence/" keys a module is configured with. I want one question on DeviceApp that every subclass asks. I'm adding storesSettings(), which returns the negation of m_device->isPlaybackDevice(), declared protected in the header. That lets DaxApp drop its own check and lets RawApp, PresenceApp and the respiration family skip both reading and writing. While I'm here, textLogHeaderLines gets its zone and sensitivity lines from the shared TextLogHeader helpers, so the format lives in one place.

Edge cases: values the user applies during playback must still hold in memory while the recording is open. A playback application has to start from the recording's zone, including the embedded platform's own parameter file for profile 0. The test should snapshot the settings file, play a recording, load its settings page, apply it, and compare the bytes. It should also check that the page shows the recording's zone.